Applying a note text style to a range of rich text is slow on long or heavily formatted notes. Each style application makes several separate passes over the range, one each for font, text colour, line spacing, block kind and the style tag, and every pass rebuilds each run's attribute dictionary again. The attributes that result are correct and must stay exactly as they are: fonts moved to the style's family with each run's own traits and weight, the style's colour, the style's line spacing merged into existing paragraph styles, the presentation intent set or cleared, and the style identifier tagged. The work should just cost far less.

Today `applyFontColorsAndSpacingFromStyle` returns early when the style has no identifier. Otherwise it works through the range in sequence. It calls `formatting::changeFont`, which enumerates font runs. It adds the foreground colour across the range. It enumerates paragraph-style runs and merges the style's line spacing into each one. It enumerates background-colour runs and may remove some. It adds or removes `NSPresentationIntentAttributeName`, and finally adds `QNTNoteTextStyleIdentifierAttributeName`. Each of those edits rebuilds the dictionaries of every run it touches, so one style application rewrites each run about five times. That is where the time goes.

None of these steps reads an attribute that another step writes. The font depends only on the run's own font. The merged spacing depends only on the run's own paragraph style. Colour, intent and tag are fixed values. So I can handle every run once. I enumerate with `enumerateAttributesInRange`, copy the run's attributes, change the five keys in the copy, and write the result back with a single `setAttributes`. Starting from a copy of the whole dictionary matters, because `setAttributes` replaces the entire dictionary, and underline, links, attachments and the rest must survive. It also protects against what the existing comment in `identifyAndApplyMatchingStylesDefaultingToBody` warns about: the dictionary passed to the visitor does not outlive the first change. I leave the background pass as its own earlier step. It only removes background colour in some cases, and doing it first means the combined pass sees the final run boundaries.

The font rule is the part I must not duplicate. `changeFont` already holds the logic: take traits and weight from the run's own font, use regular weight and no traits when the run has no font, keep the run's own point size only when preserving, and fall back to the requested font at the chosen size when the family has no match. I'll move that logic in the formatting file into a helper that both `changeFont` and a new `fontChangedTo` use. `fontChangedTo` returns a font for one run instead of editing the text. This keeps one rule for callers of `changeFont` and for style application. I call it with `preservingPointSize` false, as the old code did. One cost to weigh is that `fontChangedTo` looks up the family on every run, while `changeFont` does it once per call. I expect that lookup to be cheap next to rebuilding dictionaries, but I should confirm it.

The edge cases have to behave exactly as before. A run with no paragraph style gets none, since the old paragraph pass returned on a null value. A run with no font still receives a font, because the old `changeFont` also covered font-less runs. When the style has no presentation intent, the key is erased from the copy rather than set. The identifier is set on every run. Adjacent runs that end up with identical attributes may merge, but the visible attributes stay the same.

While I'm in these files I'll also let the formatter rewrap a few long lines, such as `wholeRange`, the lambda in `identifyAndApplyMatchingStylesDefaultingToBody` and the header-level lookup. Those changes are only layout.

The tests should pin down equivalence on mixed text. Runs with and without a font, with and without a paragraph style, and with and without an existing intent should all end with the same font, colour, merged spacing, intent and tag as before. Unrelated attributes such as underline must survive. The existing precedence tests in the style-application suite should keep passing unchanged. Tests for `changeFont` should confirm the extracted helper did not alter its results, including the fallback when no font matches in the family.